When a chunked conversion fails partway through, the converting step only gets the decoded piece and the offset where that piece's input began. If decoding changed the byte layout, it cannot map a position in the decoded bytes back to the byte in the input file where the problem is. Error messages should name the actual input byte at fault, so users can find and fix the bad spot in their file.

Today readPieces decodes the pending input with steps.decode, then pushes a Piece that holds only the decoded bytes, the pendingOffset and the done count, and afterwards erases decoded.used bytes from pending. On the converting side, steps.convert receives the piece bytes and inputOffset. The reencoding convert finds the failing position with firstUnconvertibleByte on the piece and adds inputOffset. That is only correct when one decoded byte equals one input byte, and in general it is not. The raw input behind the piece is thrown away before convert runs, so convert has nothing to map back through.

I'll keep the raw slice on the Piece as a new input field, filled with pending.substr(0, decoded.used) before the erase. I'll widen ChunkSteps::convert to take it as a string_view next to the piece, and update the doc comment to match. Trying to recompute the mapping from offsets alone would need decode to expose its internals, so carrying the bytes is simpler. The error and invalid-input pieces get an empty input. Every convert implementation has to accept the new parameter. The reencoding one can ignore it for now. Other step sets probably need the same signature change and still need a look. A test should make convert fail inside a piece whose decoded length differs from its input length, and check that the reported byte offset points into the original input.